The split (two-thread) progressive JPEG decode should match the single-thread decode on every input, or fail cleanly. Today the damaged-file test only covers truncated files, overwritten bytes and a missing end marker. It does not cover legal but unusual layouts: quantisation tables defined again after the first scan, an early luminance scan re-sent at lower precision after the full refinement, hundreds of repeats of a scan, or a too-short scan header at the very end. Each of these must either fail or decode exactly as on one thread. The scratch-size figure reported for 4:2:0 files must also count whole 2 × 2 luminance units.

The damaged-file test builds a list of bad inputs from one progressive file written with the DC-per-component script. It decodes each one with one thread and with two, and requires that the two agree or that both fail. The list is nine truncations, some overwritten bytes in colour and luminance scans, and a copy without the final two bytes. None of these exercises the scan structure itself, and that structure is what the split logic in ListScans trusts. That function now rejects quantisation tables after the first scan, AC scans that come before their component's first DC scan, coefficients whose last scan is not at full precision, short scan headers, and more scans than a whole decode accepts. Split decodes that hit any warning are also sent back to a whole decode. Each of those rules needs an input that would go wrong if the rule were missing.

To build such inputs I need to know where scans and tables sit in the encoded bytes. I'll write a small marker walker, FindSegments, in the test. It starts after SOI and follows segment lengths. For SOS it then skips the entropy-coded data up to the next 0xFF that is not stuffing (0x00) and not a restart marker (0xD0–0xD7). It records each scan's range and the first DQT range. Two helpers, Inserted and Slice, let me splice byte ranges. Using the real encoder's output and splicing it keeps every case a valid stream. A hand-built JPEG would need far more code and could fail for reasons unrelated to the rule under test.

I'm adding four cases. First, the no-end copy with FF DA 00 02 appended: a scan header of length 2, too short to hold anything, placed at the end of the data. Second, the first DQT copied to just after the first scan; each decoder fixes a component's table at its own first scan of that component, so a late table could make the halves disagree. Third, a Standard-script file with the range from the end of scan 0 to the end of scan 1 inserted before EOI. That range deliberately includes the Huffman tables written ahead of scan 1, so the repeated scan still decodes. Because it re-sends an early luminance scan, its coefficients end at lower precision than the last refinement, which breaks the completeness assumption. Fourth, the first scan repeated 300 times after itself, which is probably well past the scan limit. I'll assert that at least ten scans and a DQT were found, so that a change in the writer fails the test loudly instead of quietly testing nothing.

Edge cases in the walker: it stops at EOI, and it stops when fewer than four bytes remain or the byte at the position is not 0xFF. The scan skip is bounded by end + 1 < size. Together these keep it from reading past the buffer on the inputs it is given here.

The scratch-size expectation also has to change. For a 4:2:0 picture of 1000 × 600, the luminance is 125 × 75 blocks, but it is coded in MCUs of 2 × 2 blocks. So the coefficient arrays are probably allocated rounded up to 126 × 76. The chroma components stay at 63 × 38, and each block costs 128 bytes. The header-based estimate should report the rounded figure, so the test expects (126·76 + 2·63·38)·128.

The test should pin down agreement between one and two threads on every new input, not a specific failure mode. Each case only needs to be either rejected by both or decoded identically. The scratch check pins the exact byte count, so an under-estimate cannot come back.